The maintenance tab is being re-laid out so the item editor list shows more rows, which leaves the rollover area below it shorter. The rollover panel's two buttons and its bold label must still fit fully inside that smaller area, with tidy spacing, rather than crowding or clipping its bottom edge.

Today RolloverPanel places command6_ at a top of 390 twips and label87_ at 420, so the label sits 30 twips lower than the button. command19_ is at 960 with a height of 450, so its bottom edge is at 1410. That fit the 1560-twip-tall panel that MaintenanceTab gave it. The tab now gives items_ more height and moves rollover_ down to 6360 with a height of 1440, so its bottom edge stays where it was. With that height, the lower button would end only 30 twips above the panel edge. That probably touches or clips the frame.

The rest of the tab uses absolute PlaceTwips coordinates, so I'll adjust the numbers rather than add a layout manager. I'll move command6_ and label87_ up by 60 to 330 and 360, which keeps the label's 30-twip offset. I'll move command19_ up to 870, so its bottom is at 1320 and the margin is comfortable. The widths, horizontal positions and signal connections stay the same. One thing still needs a look: if the panel draws a caption at its top, 330 must stay clear of it. A check should confirm that both buttons fit within the panel height and that the label stays aligned with command6_.